Hosts have no way to learn at run time which version of the library they have loaded, and a zero-filled options record silently means a limit of 0, so no rows. I want a run-time version query that matches the header's version numbers, plus a documented initialiser for options that gives the "no limit, all columns" defaults. Both should be exercised from C and C++.

Today this C smoke test zeroes a COptions with memset and then patches limit and max_column to -1 by hand. Forgetting that patch leaves limit at 0, which per the header returns no rows and raises no error, so every host has to remember the same two lines. I'm providing ROWKIT_OPTIONS_INIT as a brace initialiser so it works in both C and C++. A helper function returning a struct would also work, but the macro needs no call. The test builds options from it and checks that limit and max_column are -1 and that columns and negate are zero.

For the version, rowkit_version() returns the text form of the ROWKIT_VERSION_* macros. The test formats those macros with snprintf and compares the result to the returned string, so the header and the loaded library can't drift apart. The C++ test and its defaultOptions helper should switch to the initialiser too.